The sign view splits the sign into pages by the screen's size, not the printer's. As a result, the page frames, the page count and the exported PNG pages do not match what actually prints. Pagination should follow the application printer's printable area, and should fall back to the screen's when there is no printer. It should update after File > Print Setup. Exports should stand in for the printer's pages.

Today DocumentPages creates a memory DC compatible with the screen and calls GetDocumentPages on it, so the page layout always comes from the screen's HORZRES/VERTRES. Changing paper or orientation in print setup has no effect. I want to measure the page once, into a stored printable size. It is the printer DC's size when CreatePrinterDC succeeds, and the screen's otherwise. DocumentPages can then work from that size without creating a DC each time. I measure in OnCreate, before ApplySettings, and again in a view-level OnFilePrintSetup. That handler forwards to the app's OnFilePrintSetup, re-measures, and re-applies the settings so the frames and page count are refreshed. ID_FILE_PRINT_SETUP then needs a message-map entry for the view.

The export should likewise use a page DC built from the printer at the screen's DPI. I record that page's DPI and physical offset in the view so the exported pages can be related to the printed sheet. The badge also has to be scaled to the target device's resolution, or it prints tiny. A test should print on a test printer and compare each printed sheet with its exported page at the recorded offset. It should also check that the page counts agree.